Two host-level test files each carry their own private copy of the same small helper. It finds the first number that follows a given text pattern in a block of program output, and it returns a sentinel when no number follows. The copies are identical apart from a comment, and each file includes the regex header only for that helper. I want one shared version in the common host test support header that both tests use. Then a fix or a change of behaviour only has to be made once, and the two tests cannot quietly drift apart.

Right now the tuning-script test and the tuning-session test each define a file-local `Number(text, pattern)`. It builds a `std::regex` from the pattern followed by a capture of an optional minus sign and digits or dots. It runs `regex_search`, returns `std::stod` of the capture, and returns -1e9 when nothing matches. The tests use it on model text ("gain ", ", T "), on JSON ("\"setpointStep\":"), and on per-pass blocks ("YEdit1=", "EditG1=", and an escaped "pk\\\\t"). The bodies match exactly, so this is plain duplication. The other helpers the tests share, like `RegisterMissingPlugin` and the `ScratchProject` fixture, already live in HostTestSupport.h in the `testing` namespace. That makes it the obvious home.

I will move the helper there as an inline function next to `RegisterMissingPlugin` and give it a clearer name, `NumberAfter`. I will add `<regex>` to the support header and drop it from both test files. I have not checked that nothing else in either file still needs `<regex>`; that needs a quick look. In each test, a `using testing::NumberAfter;` line keeps the call sites short. Every caller passes a pattern that is itself a regex fragment; for example the "pk" argument is escaped twice so that it matches a literal backslash-t. So the shared version must keep treating the pattern as a regex, not as literal text. Otherwise that call would break without any warning.

The behaviour, including the -1e9 sentinel, stays identical, so the existing tests are the check. The bump-model assertions, the setpointStep equality, and the pass-block comparisons should all pass unchanged. If they do, the shared helper reproduces the old parsing exactly. One side effect: every other includer of the support header now pulls in `<regex>`, which is acceptable for test code.